Closing the speaker handles a device that is still in its driver badly. If the device is being opened when the speaker is destroyed, it is abandoned at once, even when the open has only just begun and would finish in a moment. That leaves a device open behind us for no reason. A close that hangs in the driver is not tracked at all, so giving up during a close neither marks the device abandoned nor restores error handling. The shutdown drain can also give up on a device that is still playing. Only a driver call that is really stuck should be abandoned.

The keeper thread opens and closes the SDL device with the link's mutex released, because either call can hang in a driver. Today only the open is marked, through `keeper_opening`. The close in the stop path and the close after an abandoned open both just unlock, call `close_device`, and relock, and nothing marks them. So when `give_up` runs while the keeper is closing, it sees `keeper_opening` false and `link_->device` already zero. It then sets neither `device_abandoned` nor calls `restore_errors`, even though the close may never return to do that itself.

The destructor has the opposite problem. If `keeper_opening` is true, it marks the device abandoned and returns without waiting at all. An open that would have finished a few milliseconds later is left to a keeper that will close it on its own, with nobody waiting. The flag cannot tell "in the driver right now" apart from "stuck in the driver". The fix is to record when the keeper entered the driver, cover open and close with one flag, and call it stuck only once it has been there for `times.give_up` or longer.

I'll put the unlock/relock in one helper on `DeviceLink`. It sets the flag and timestamp, unlocks, runs the call, and relocks through a small RAII guard that clears the flag. The lock then comes back even if the call throws, and all three driver calls share the same pattern. A `stuck_in_driver()` predicate compares `Clock::now()` against `in_driver_since + times.give_up`. `give_up` switches to the new flag, so a hanging close is treated like a hanging open.

In the destructor I check `stuck` before setting `finish`. If the keeper is not stuck, I wait for `keeper_done` up to `CLOSING_IN_HASTE` or `times.give_up` as before. If it is stuck, I don't wait. Either way, the existing test of `keeper_done` afterwards marks the device abandoned and restores errors. That keeps one exit path instead of the early return.

The drain loop needs work too. It computes `gone_at` from `last_taken` before waiting. Then it gives up whenever `frames_taken < last` and now is past that stale deadline, even when frames were taken during the wait. It also skips the drain entirely unless `wait_for_device` returns `played`. I'll carry an `outcome` through instead. The initial `wait_for_device` decides whether we drain at all. Each round records `frames_taken` before waiting and calls the device gone only if nothing was taken and now is past the current `last_taken + times.give_up`. An ending signal stops the drain. `give_up` is called once, after the loop, and only if the state is still `open`, so we don't give up a device the keeper has already moved away from. One thing I should still check is whether `wait_for_progress` returns promptly when the state leaves `open`, since the loop no longer tests the state itself.

Tests should pin these down. A slow open that finishes within `give_up` is waited for at destruction, closed, and not marked abandoned. An open blocked past `give_up` makes the destructor return without waiting, with `device_abandoned` set and errors restored. A close that blocks while `give_up` runs marks the device abandoned. A drain that keeps taking frames past its first deadline is not given up. An ending signal still cuts the wait to `CLOSING_IN_HASTE`.